Focus rings on our custom buttons are wired up separately in each widget. Every button decides on its own whether it was reached by Tab, so the logic is copied in many places and can drift apart. The ring should appear only for keyboard focus and behave the same on every button.

In this file, the checkable segment button overrides focusInEvent. It sets a "keyboardFocus" property when the focus reason is Tab or Backtab, and ButtonPainting::paintFocusRing reads that property. IconButton, ActionButton and a tab-like button elsewhere each hold a near-identical override. ChoiceGroup does it differently again: it ignores OtherFocusReason and sets the property by hand before moving focus with the arrow keys. Because every widget carries its own copy of the rule, the copies can drift, and they already have. I am moving the decision into one shared FocusRing helper. Each button calls FocusRing::install(), and painting asks FocusRing::isShown(button).

For this button, that means dropping the override, the QFocusEvent include, and the property write, then adding the install call in the constructor. Painting stays as it is, since paintFocusRing now consults the helper. Tests should check that a Tab focus shows the ring and a mouse click does not. They should also cover arrow-key moves inside a ChoiceGroup, which still land with OtherFocusReason.